The game window is fixed at its original pixel size: the board, the pieces, the replay strip, the buttons and the texts are laid out for a small screen. On a large or high-density display the window is tiny and hard to read. Players want a zoom choice in the 表示 menu, with keyboard shortcuts to enlarge, shrink and reset. At every factor the layout should keep its shape and the pictures should stay sharp rather than be blown up from the small bitmaps. The chosen zoom should be remembered between runs, and no factor should be offered that would not fit on the current screen.

Today every control is placed once from the Layout table at its pixel size. The client area is fixed, the board and replay strip pictures are the bundled board.png and replay.png, loaded in CreateControls, and the squares show the 38-pixel piece bitmaps directly. The frames are built with a hard-coded pen of 3. Text fitting reads Layout::Place(...).FontPx as it stands. PaintClient draws the rim, rounding and coordinates in fixed units. Nothing in the form has any notion of scale, so enlarging the window would mean touching each of these places.

I'll keep the layout table as the single source of truth and add a zoom factor on top of it. Layout gets a list of offered percents, a frame pen constant and Scaled helpers. The rectangle helper scales edges rather than sizes, so squares that share a pixel at 100 % still share one at 150 %. The form stores zoomPercent_, and ApplyZoom re-places every control named in kPlaces, every square and both frames, then refits texts and resizes the window. Scaling a whole widget with a transform would be simpler, but the pictures would blur. So I redraw the board, the strip and the pieces through the Artwork module at zoom times devicePixelRatio, and tag the pixmaps with that ratio. The bundled bitmaps stay in use only at exactly 100 % and ratio 1. Pieces are drawn lazily into drawnPieces_ the first time ComaPicture asks for them. The strip is drawn only when it is shown, so that startup stays cheap. To swap the pictures after a scale change I need to know what each square shows, so SetSquare records it in shown_.

The frames are the awkward part. A frame on a square follows that square's new position. A frame resting off the board has to be moved back through the previous zoom, so I keep laidOutZoom_ and divide by it. Fonts for the message, the labels, the buttons and the combo box all go through a FontPx helper. The combo list's minimum width has to be measured after items exist and after each zoom change. So that measurement moves from OnCreate into FitTexts, and OnCreate calls FitTexts once the items are added.

Fitting the screen is the main edge case. ZoomFits adds the non-client parts (menu bar, and the window-manager frame once a window handle knows it) to the scaled client size and compares against availableGeometry. 100 % is always allowed. The kept setting is honoured only up to the largest fitting factor, but the stored value is not overwritten, so a larger screen later restores it. The frame margins are only real after showing, so showEvent re-checks. It also connects screenChanged once, stepping down if the new screen is too small and otherwise just redrawing for a new pixel ratio. The menu re-evaluates enabled factors on aboutToShow. KeepOnScreen pulls the window back inside the available area after a resize. SetZoom refuses a factor that isn't offered or doesn't fit, and returns false.

The menu gets a checkable group with Ctrl+0 on the first factor, Ctrl+Plus/Ctrl+= to enlarge and Ctrl+Minus to shrink. ZoomIn and ZoomOut step through kZoomPercents with upper_bound and lower_bound, and stop quietly at the ends.

Tests should check that the 表示 menu now lists 拡大率. At every offered factor, each control, square and frame should sit at the layout rectangle with edges rounded to the nearest pixel, which at 100 % is the layout itself. Texts should grow and still fit, the strip's drawn buttons should lie under their click areas, and coordinates should sit beside rows and columns. An edge-count on rendered pictures can confirm that scaled art is drawn sharp, not upscaled. The existing test of the window size at 100 % must still pass unchanged.